The termination-signal handling for the GUI window relies on POSIX-only headers and calls (csignal, fcntl, socketpair, unistd), so the project does not build on non-Unix platforms such as Windows. It should build everywhere, with signal handling kept on Unix only.

Right now TerminationSignals unconditionally includes csignal, fcntl.h, sys/socket.h and unistd.h, and its implementation relies on them. It probably uses a self-pipe style socket pair plus signal handlers, and the destructor closes the descriptors and resets the ends to -1. None of that exists on Windows, so the translation unit fails to compile there. On other platforms the session's end (commitDataRequest) already stores the settings, so there is no need to catch SIGTERM/SIGINT and nothing to emulate.

I'll guard the includes and the whole Unix implementation with Q_OS_UNIX. In the else branch I'll give a trivial constructor taking the QObject parent and a defaulted destructor, so callers keep constructing the object unchanged. I could scatter the guards through each function, but a single split is cleaner. The header still needs a look: any POSIX types or members it declares, such as descriptor fields or a notifier, must be guarded or kept portable. Q_OS_UNIX comes from Qt's global header, which the header probably pulls in through QObject. A Windows build that compiles and links is the real check here.